Two gaps in how objects are opened and persisted need closing. A read-only open with the ?server qualifier is refused with EACCES for an existing object, but the create path (O_RDONLY | O_CREAT on a new name) should be refused the same way. Also, when a persist directory holds a file that could not be loaded, an object later created under that name should own that file: deleting the object should delete the file, so it does not come back after a restart.

Today the rule that a ?server open must be able to write lives in OpenEntry, which logs "rejected a read-only ?server open" and returns EACCES. Create checks the object name first and then looks for an existing child, but it does not apply that rule itself. So a read-only ?server open with O_CREAT probably either creates the object or gets further than it should before OpenEntry runs. I'll move the check into a small static helper, ReadOnlyServer, and call it from both OpenEntry and Create. In Create it goes right after name validation, so nothing is created when the open is refused. I'm not copying the condition inline, so the rule and its log line stay in one place. The object test gets a case that opens "d/n?server" with O_RDONLY | O_CREAT, 0666 and expects EACCES.

For persistence, a file that fails to load is recorded in unloadable_ so its contents are kept. Once an object of the same name is saved over that file, though, the entry is stale. It probably keeps the file treated as unloadable rather than owned by the object, so unlinking the object likely leaves it behind. Clearing the entry in SaveObject is the one point where ownership really changes hands. The restart test then creates "bad", fsyncs it so it is saved, unlinks it, and restarts with SIGTERM. It should find "bad" missing alongside "c" and "gone".